While a track is being edited during playback, a note the engine starts while the edit waits for it to halt can keep sounding afterwards. That note is never silenced. Every track-editing operation, including pushing a track in time, should leave no stuck notes once the edit is done.

Right now pushTrack calls requestTrackRelease before it takes EngineHalt. The engine keeps running until the halt takes effect. If it starts a note on that track in the meantime, the release has already been handled and misses that note. Since the events have just moved, the note's off may not arrive in time, or may not arrive at all, so it hangs. The same ordering appears in changeNoteLength, checkNoteOverlap, modifyTrack and trackMeasures, so all of them need the same fix. In each one the release belongs after the halt scope ends and before resynchronise.

I am also restructuring pushTrack so that a stopped engine returns straight after the tick shift. The old code already skipped both the release and resynchronise when the engine was not running. An early return makes it clear that nothing sounds in that case and that playback places each track afresh on start. Releasing inside the halt is another option, but it probably makes no difference for catching the note, as long as the release comes after the window where the engine could start one.

A test should start playback and let the engine sound a note on the track while the edit waits for the halt. After the edit, that note should have been released. When the engine is stopped, only the ticks should shift.